The DUV02 fuzz harness spells out its own reload and default-data checks, duplicating what the shared fuzz control fixture already checks for other record types. I want it to rely on the shared checks so every harness verifies the same behaviour.

Today this harness loads the report again through Editor_InitializeData. It aborts if the frame's HexString differs from the loaded text or if any recorded report differs from it. It then calls Editor_InitializeDefaultData and aborts unless exactly one report equal to TRecordDUV02::kDefaultData came in and the frame holds that text. The shared TFuzzControl already has CheckReload with the same reload logic. Its default-data check is described as "reported once, also when the frame shows it already, and held", which matches the inline version. Keeping private copies means a fix to the shared check can miss this harness.

So I'll call f.CheckReload(loaded) and f.CheckDefault(...) with kDefaultData as Latin-1. I still need to confirm that CheckDefault clears Reports and compares against a one-element list exactly as the inline code does. Otherwise the harness would quietly get weaker. The refusal check before this stays as it is. A fuzz run should still abort on a mismatched reload or a missing or duplicated default report.